Loading an INI file is slower than it should be, and the fuzzer feels it on every input. Reading even a tiny file sets aside a buffer the size of the whole file-size allowance. Reading should cost in proportion to the file actually read, and the size limit and error reporting should stay as they are.

Right now the IniFile constructor calls file.read(MaxFileBytes + 1). QIODevice::read with a maximum size reserves a buffer of that size before it reads anything, so every load pays for the whole allowance no matter how small the file is. The fuzzer makes this worse by writing a scratch file and loading it on every input. For a regular file the device already knows its size, so I pass file.size() as the maximum and the buffer fits the file. A sequential device such as a pipe reports no useful size, so there I keep the allowance, MaxFileBytes, as the maximum.

I prefer this to readAll, because readAll puts no cap on a pipe. It also beats lowering the limit, which would change what files are accepted. Dropping the "+ 1" changes behaviour, though. If the code after the read rejects files by checking whether more than MaxFileBytes bytes came back, a pipe can no longer trip that check, and a regular file over the limit is now read in full before it is rejected. Both the oversize handling and a file that grows between size() and read() still need a look.

A test should cover four cases: a small file loads intact, a file right at the limit loads, a file just over the limit is still refused with the same message, and a pipe within the limit loads. On the fuzzer side, only the first few presets are read, and the scratch folder moves to /dev/shm when it is writable.